Turning a mailbox message into the text a mail parser reads copies the whole message once more, so a very large message briefly costs twice its size in memory. When the caller no longer needs the raw bytes, the text should be made in their place rather than beside them.

MessageText now takes Raw by const reference. It skips an optional "From " envelope line and builds Text with Raw.mid(Start). That is a full second buffer of nearly the message's size, made even when the caller is about to throw Raw away. It then unquotes ">From " and trims the empty parting line. For big messages the peak memory is the raw bytes plus their copy.

I'll take Raw by value, move it into Text and call remove(0, Start). A caller that moves its buffer in then pays for no copy, and remove works in place. A caller that still needs Raw simply copies at the call, as before, so I avoid a second overload. The header declaration changes to match, with a note telling callers to move the bytes in. Callers that pass a temporary or a dying local should probably add std::move; that still needs a look. Edge cases keep their behaviour: no envelope line (Start 0), and an envelope line with no newline (Start is the whole size, so Text ends up empty). A test should pin these down, plus ">From " unquoting after a moved-in buffer.